The overwrite question and the dry run treat any existing path as an existing output file, so a folder whose name matches the output is reported as "exists" and triggers a question. Only something other than a folder should count, with the same rule everywhere.

Right now the batch run and the command-line dry run each call `fs::exists(output, ec)` on their own. That check is true for a directory too. So a folder with the output's name brings up the overwrite question in `BatchRun::Run`, and the dry run prints "would ask", "would be skipped" or "would be replaced" for it. Answering the question means nothing there, because the conversion cannot replace a folder. I want a single `OutputFileExists` declared next to `OutputPathFor`, built on `fs::status` and excluding directories. A shared declaration also lets the window code, which is moving onto the batch engine, probably reuse the same rule instead of starting a third copy. When `status` fails, the error code is swallowed and the result is "not there". The conversion itself then reports any real problem, and a folder at the path probably surfaces as an ordinary failure for that entry.

While in `Run`, I also want the check after an answered question to go beyond `cancel_`. A failure from a parallel job can arrive while the question is open. Draining under the lock and using `mustStop()` makes that failure stop the run, as it would elsewhere. I also want to realign the trailing comments in the settings and result structs.

Tests should pin down these cases:
- A directory at the output path gets no question and no "exists" note in the dry run.
- A regular file there still asks.
- With `keepGoing` off, a failure that lands during an open question ends the run.